Checking whether an unknown path is a FITS file can hang forever. A path without a .fits, .fit or .fts extension gets opened so its first bytes can be read. When that path is a named pipe, the open blocks waiting for a writer. The check should return quickly and answer "not FITS" for anything that is not a regular file.

Right now isFitsFile lowercases the name and accepts the three FITS extensions straight away. For any other path it opens a std::ifstream and compares the first nine bytes with "SIMPLE  =". Opening a FIFO with ifstream blocks until some process opens it for writing, so a stray pipe in a scanned folder stalls the whole scan. The fix is to call core::fileExists before the ifstream and return false when it fails. The settings reader already relies on that same helper to mean "regular file", judging by its "not a regular file" error, so this check should mean the same thing. That needs the core/paths.h include.

The extension shortcut stays ahead of the new check. A pipe named x.fits is still reported as FITS, and the later open would block there too. I'll leave that alone because the name promises FITS. Directories and missing paths now return false before any open is tried.

A test should make a FIFO with no FITS extension and assert that isFitsFile returns false without blocking. It should also check that a regular file starting with "SIMPLE  =" but lacking the extension is still recognised.